The request guard in front of the headless renderer caps how many requests a page may make, but not how much data those requests bring back. A page that stays under the request count can still pull in very large bodies, and the renderer serves all of it. I want a per-page limit on the total response bytes served, settable on the guard config with a sensible default. Once a page reaches it, that page's later requests are refused the same way as over-count requests. Tests should show exactly where the cutoff falls.

Today RequestGuard::Serve increments requests_ and refuses once it reaches max_requests_. Otherwise it fetches through the guard's HttpClient and fulfils the paused request with whatever came back. Nothing tracks the size of those bodies. The only size bound is whatever max_body_bytes the configured client carries, and that applies to each response on its own. So a page's total intake is bounded only by the request count times the per-response limit, or by nothing if that limit is zero.

I'll add MaxBytesPerPage to RenderGuard with a default of 32 MiB, next to MaxRequestsPerPage. I'll pass it through RequestGuard::Start into the guard and keep a running atomic bytes_ total. The body size can't be known before the fetch, so I can't reserve bytes ahead of time. Instead I check twice. Before fetching, a request is refused if bytes_ has already reached max_bytes_. After fetching, I add the body size, and if the new total goes over the limit that response is refused rather than fulfilled. The response that crosses the line is therefore fetched but never handed to the page, and everything after it is refused without a fetch. The refusal uses the existing refuse path, so the page sees the same fixed answer as any other refused load.

A single huge response could still blow far past the page limit before I get to count it. So in the HeadlessRenderer constructor I'll clamp the guard client's max_body_bytes to MaxBytesPerPage whenever it is zero or larger. That seems better than streaming byte counting inside the guard, because the client already enforces a per-body ceiling and I only need to tighten it.

There are some edge cases. Workers run concurrently, so several fetches can pass the pre-check together, and the total can overshoot by at most the bodies already in flight. Each of those bodies is capped by the clamp. Any response whose fetch_add pushes the total past the limit is refused, so the page receives no more than max_bytes_ of bodies. The bytes of a refused over-limit body still count toward bytes_, which is what makes later requests fail the pre-check. The requests_ check comes first and short-circuits, so an over-count request doesn't also touch bytes_. The header comment on Start needs to describe the new limit.

For the test, I'll extend the request-cap test to cover bytes as well. A page fetches six 1 MiB bodies one after another against a 2.5 MiB limit, records "ok" or "refused" for each, and then appends a #done marker. The first two bodies bring the total to 2 MiB. The third passes the pre-check and is fetched, but it lifts the total to 3 MiB and is refused. The last three are refused without reaching the fixture. So the output should read "ok ok refused refused refused refused" and the blob handler should see exactly 3 hits.

To make this work, the fixture's Make needs a max_bytes argument and a wait selector, so the render waits for #done instead of body and the loop finishes first. While I'm in that file, I'll also make the popups case count how many window.open calls returned a window and assert "opened 0". That pins down that the page gets no popup handles back.